The circuit bench has no way to take back an edit. A stray delete or drag cannot be reversed, so the user has to rebuild the work by hand. The Edit menu, the bench's context menu and the toolbar should offer Undo and Redo. Each should name the step it reverses, like "Undo Delete". Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo.

TForm1 builds the renderer, then BenchInteraction, then DocumentCommands. Nothing records the bench's states. I'll put an UndoHistory between the interaction and the document commands, built over the bench and the interaction. The history has to exist before build_menus runs, because the undo actions come from its QUndoStack. When a new or opened bench replaces the current one, bench_replaced already calls StartOver on the interaction. It should also clear the history, so that undo never reaches into a document that is no longer open.

Teardown order matters here. Undoing puts benches back into the window's bench and picture, so in the destructor I'll reset history_ explicitly, after the timer stops and before bench_->sound is cleared. That keeps the stack's commands from outliving or touching a half-torn-down bench.

A click that grabs a part and releases it in the same spot should not leave an empty "Move" step. So MoveTo will report whether the position actually changed, and drop records the step only when it did.

Tests should check three things. Replacing the bench empties the stack. A no-op drop adds nothing. Undo followed by redo restores the bench.